Every time the launcher starts on an install that is already up to date, it writes the install receipt back to disk. The content is byte-for-byte what was read, and it still gets replaced and flushed. On a large install the receipt holds a record for every game file, so each start does a needless durable write. The receipt should be left untouched when its content is unchanged. Any real change must still reach the file completely, including changes that keep the same length or make the file shorter.

Today writeInstallReceipt serializes the object as indented JSON and always goes through an unbuffered QSaveFile. That replaces the file atomically and flushes it, even when nothing has changed. On the up-to-date road the receipt comes out exactly as it was read, so every start pays for a full rewrite and flush of a file that can hold thousands of gameFiles entries. The fix belongs in the writer itself rather than in each caller. Callers build the object fresh on each run and shouldn't have to remember whether it changed.

Before writing, I'll open the existing file and compare it with the new bytes. I'll check the size first, so a receipt of a different length is dismissed without reading it all, and compare the contents only when the sizes match. If they are identical I return true and leave the file alone. I compare the serialized bytes rather than parsing the file back into a QJsonObject, because key order and formatting matter for "same file". Byte equality is also the exact condition under which skipping the write is correct. A missing or unreadable file simply fails the check and falls through to the normal save path. The failed-write behaviour stays as it is.

The test needs to see whether the file was actually replaced, not just what it contains. QSaveFile puts a new file in place through a rename, so the inode changes on a real write. I'll stat the file before and after and compare st_ino. I'll cover four cases: identical content (the inode must stay), one character changed at the same length, a longer object, and a shorter object. The last three must all produce a new inode and the exact new bytes on disk. The same-length case matters most, because a check on size alone would wrongly skip it.